Processes started through run_process may inherit file descriptors the parent holds open, such as folders or lock files. The child should start with no inherited descriptors beyond the standard ones. A test should hold this guarantee in place so it cannot quietly regress.

The test file already checks that run_process returns the exit code, including 128 plus the signal number for a killed child, and that events are pumped while it waits. Nothing checks what the child inherits. A descriptor opened without O_CLOEXEC, for example on a folder or a lock, would probably pass through fork and exec into the child. It could then outlive the parent's use of it or keep a resource busy. The run_process side still needs a look to confirm that it closes or marks every descriptor from 3 upward.

For the test I open root() read-only on purpose without O_CLOEXEC, assert that it gets a number of 3 or more, and run sh -c with test ! -e /proc/self/fd/N. An exit code of 0 means the number is not open in the child. This relies on /proc, which is probably fine for the platforms the tests run on. It also needs fcntl.h for open. I close the descriptor afterwards so later tests are not affected.